The question panel's shared identifiers, such as the brush that marks right answers, are scattered and vaguely named. Source and tests pick them up indirectly. The panel's IDs and shared handles should be declared in one clear place under descriptive names, so each user includes what it needs.

Right now BuildQuestionBlocks lazily creates a global green brush, rightBrush, with CreateSolidBrush(RGB(0, 255, 0)) on first call. It does this before the null check on the document, so the brush exists even when no document is passed. The name rightBrush is ambiguous. It could mean a position as easily as a correct answer, and where it is declared is unclear. I am gathering the panel's identifiers into a dedicated panel_ids.h header and renaming the brush to rightAnswerBrush so its purpose reads at the call site. I keep the lazy initialisation and its placement before the null check, so behaviour stays the same.

Every file that uses these identifiers now has to include panel_ids.h directly instead of relying on transitive includes. That covers the answers-file writer, the verdict helpers and the panel and shell tests. The shell tests also pull in header_ids.h. Any remaining references to the old rightBrush name still need a search. A test should confirm that building blocks with a null document still creates rightAnswerBrush, and that repeated calls reuse the same handle.